The Modbus master code keeps its own owning file-descriptor wrapper, mbus::Fd, declared in the link header. The project already has a shared owning-descriptor type in the platform layer, so two classes now do the same job and tests mix them. The master library and its tests should use the shared platform descriptor type, and the local duplicate should go. Behaviour stays the same: sockets, the wake eventfd and the trace file are still closed when their owner goes away.

The link header declares mbus::Fd, a move-only class that holds one descriptor. It offers get, valid, Release and Reset, and it closes the descriptor in its destructor. Link keeps its wake eventfd in one, FrameTrace keeps its log file in one, the TCP master's Impl keeps its socket in one, and Connect returns one. The traced link test fixture also builds master_ and peer_ as mbus::Fd from a socketpair. It calls peer_.Reset() to close the peer, so that the next ReceiveReply sees kMbusConnectionClosed. I am deleting the class from the header and including the platform unique_fd header wherever a descriptor is owned, then switching each member and local to platform::UniqueFd. Wrapping the shared type under a local alias would leave two names for one thing, so I am not doing that.

The method names differ. UniqueFd offers get() and valid(), so those calls stay as they are. Explicit closing is spelled Close() rather than Reset(), so peer_.Reset() in both link tests becomes peer_.Close(). I still need to search for other Reset or Release callers of the old type and check the move semantics. The old .cc file probably defines Fd::operator=, Release and Reset, and those definitions must be removed with the class. The test should still show the same things. A timeout comes back as kMbusReplyTimeout. After the peer is closed, the next receive reports kMbusConnectionClosed and writes its own trace line. After the peer is closed, a drain still succeeds and the failure is found by the send. The fixtures need no other change.